When the server has to mend a change set before storing it, for example a list's first task sent at depth 2, what ends up in the log should depend on how the log is kept. Other servers need to replay the sender's change and the repair as separate, numbered steps. The history view should list only the single step it shows. A server alone on its SQLite database has no one to replay anything, so it should not store change sets at all. Today nothing checks this, and a regression in any one of these modes could go unnoticed.

A room can be built with different ways of keeping its log. One keeps everything. One keeps only the change sets other servers replay. One keeps only the history, as a server alone on SQLite needs. The hard case is a change set the server rewrites. If the first task of a list arrives at depth 2, the room fixes it to depth 0. That yields two numbered steps: the sender's change at 1 and the repair at 2. The room's stored seq should reach 2 whichever mode it runs in. What differs is where each step is written. I want one test that runs the same mend under each mode and reads both stores back.

The test takes a table of cases, one per mode, each with the expected replayable seqs and listed seqs. With Keep, changesSince should return 1 and 2 with non-empty change text, and the history list should show only 2. With ChangesOnly, seqs 1 and 2 should be replayable and the history list should be empty. With HistoryOnly, no entry should carry change text, and the list should still show 2. I count a step as replayable only if its stored changes are non-empty. In a history-only log, history rows probably still come back from changesSince, just without change text. So filtering on non-empty text is the honest test, rather than counting rows.

Each case creates its own bucket, with ids ending 100, 101 and 102, so the logs do not mix on the shared database. It joins one recording peer, turns the loop, sends the patch, and turns again. It leaves at the end so the next room starts clean. To read the history, I open the change log directly on the test's database file and list the bucket, rather than going through the room. That checks what is actually on disk. I print the mode on each failure, because all three cases share the same expectations code.

The commit benchmark should make the same split. Its history-only batches drop the origin and change text. A separate replayable run keeps them. That way the cost of storing change sets for replay is measured on its own, not folded into every logged commit.